The row context menu's listing items, Copy Listing and Save Listing, appear today whenever a row's kind code says "program data". That kind code is carried over from the last header, so a headerless block that follows a program's data also gets them. The Block View's BASIC tab only offers a listing for the data block right after its own Program header. The menu should follow that same rule, so both places agree on what counts as a program.

The screen item has the same kind of split. The menu asks both the tooltip's screen flag and the screen finder. It should rely on the screen finder alone.

Today RowItems decides the listing items from the row alone: `row->Tipo == kProgramDataTipo`. Tipo on a data row is inherited from whatever header came last, so a stray data block after a program's data qualifies too. The Block View uses IsHeadedDataOf against HeaderBefore, which demands that the header be the row's own. RowItems can't check that, because it only sees a CatalogueRow and not the table. Rather than hand it the table, I'll make it take a `program` bool computed by the caller. I'll name that one rule (the row is data right after its own Program header) so the Block View's BASIC tab, the menu and the console share it. The main window's pane keeps listing by kind code as before, and I'll note that in the rule's comment. RunRowMenu must pass `row != nullptr && IsProgram(...)`, because index is only meaningful when there is a row.

For screens, RowItems ORs `DescribeBlock(*row).screen` with holdsScreen. FindScreen already covers a block of exactly a screen's bytes, so I'm dropping the `screen` field and HoldsScreen from BlockTip and letting holdsScreen decide alone. IsDataOf loses its last user once the Array tab asks IsHeadedDataOf for character arrays, so it goes too. The header comment needs rewording for the new parameter. Tests should pin down three things: a headerless block after program data gets no listing items, a headed program does get them, and a screen-sized block still gets Save Screen through holdsScreen.